The shop settings dialog has no way to choose which device the text receipt printer uses, and no way to check it. Shops with a parallel or USB receipt printer need to pick its device, print a test receipt before saving, and have later receipts go to the device they chose.

Today the shop settings dialog TFdanwei1 holds the shop's text fields and the print-mode radio buttons (RB1 to RB5, with RB3 meaning no printing), plus Save and Close. Nothing in it names the device a text receipt goes to. So the device is probably fixed somewhere, and a shop whose printer sits on /dev/usb/lp0, or on another port, cannot change it. The settings table needs a new column, xpdk. load fills an editable combo box from ReceiptText::knownPorts() and falls back to ReceiptText::defaultPort() when nothing is stored. save writes the trimmed text back, and ReceiptPrint::shopSettings has to expose it as port so that receipts use it. I still need to check that the schema and the shop settings pick up that column.

I make the combo box editable rather than a fixed list, because printers appear on many device names. The test button prints on whatever device is shown, saved or not. That way a shop can try a port before saving it. printTest returns bool so a test can call it directly. On failure, writeToPort reports the error itself, and I show the success message only after the page has gone out. The test should cover four things. The default is /dev/lp0. A missing path fails with a message that names it. A good path receives the shop name and the test title in GBK, ending in CRLF. After saving, a top-up receipt reaches the stored device.